On the main window, the tab strip does not always have room for all six captions: "Setup Mech", "Armor and Internals", "Select Equipment", "Allocate Equipment", "Charts" and "History and Usage". When space runs short, the bar shows scroll arrows, and some tabs slide out of view. Users then cannot see or click every section at once. Every tab caption should always be fully visible, with the window growing to fit if needed. While in this view code, I also want its long lines brought into line with the project's formatter style, along with the other sources touched in the same pass.

The view constructor builds a QTabWidget named "SSTab1" and adds six panes. Five are summary panes built by buildSummaryPane, and one is the crit pane built by buildCritPane. Nothing about the tab bar's overflow behaviour is set, so Qt's default applies. When the widget is narrower than the combined caption widths, the bar shows scroll buttons and the tabs on the far side are pushed out of view. With captions as long as "Armor and Internals" and "History and Usage", that happens easily at a modest window width. The user then loses sight of sections they need to move between.

The most direct fix is to turn scroll buttons off on tabs_ right after creating it. With usesScrollButtons false, the tab bar can no longer scroll its tabs. That should make the tab widget ask for enough width to show them all, and the layout, then the window, widens rather than hiding captions. I'll add a one-line comment there stating that intent, so nobody later re-enables scrolling thinking it was an oversight.

I could instead shorten the captions or set an elide mode, but either would make the caption text less readable, which defeats the point. Reserving a fixed minimum width on the window by hand would also be fragile: it depends on font and style metrics, which Qt already measures through the tab bar's size hints. Letting the tab bar report its real needs is the approach that stays right when fonts change. One thing I still need to check is the style's default elide mode. If it elides, a squeezed bar might shorten captions instead of widening the window. If that happens, I'll set elide mode to none explicitly.

The consequence is a larger minimum width for the main window. That is acceptable, and it is the stated intent, but it is probably worth a glance at how the window opens on smaller screens. The flags row in the same layout is unaffected.

The rest of this file's work is reformatting, with no behavioural change. The one-line table() helper becomes a normal function body. Long addTab calls and the Tonnage, Heat sinks and MASC/TSM lines are wrapped. The short Configuration conditional is joined onto one line, and the kCodes and kHistory arrays are realigned into columns. The string contents and their order must stay identical, because refresh() indexes kCodes against a.lblArmorLoc and kHistory by position. The same formatter pass touches other files as well. The chassisControls list in the omni-lock test is split one entry per line, and long ASSERT_TRUE messages are wrapped. The per-level availability tables in UpdateAvailableTech are re-indented, the SetupPaneModel declarations are re-wrapped, and the CritPaneModel comments are realigned. None of those should change what they do, and a rebuild plus the existing suite should confirm that.

For a test, I'd construct the view and pin down two facts. The first is that the tab widget found by the object name "SSTab1" reports usesScrollButtons false. The second is more meaningful: once the window is shown at its minimum size, every tab's rectangle lies within the tab bar's visible width, so no caption is cut off. The existing tests that read the summary panes' text should keep passing unchanged, which guards against the reformatting having altered any caption or row.